When every member of a ring sits at nearly the same distance, the spread values reported for the ring can come out with the wrong sign. The low spread can be slightly positive, or the high spread slightly negative. The low spread should never be above zero and the high spread never below zero, so anything that relies on that ordering gets consistent answers for near-perfect rings.

Right now `Former` sets `ring.radius` to the mean of the member distances, which is `sum` divided by the member count. It then takes the smallest and largest entries of `ring.distances` and sets `spread_low` to `*low / ring.radius - 1` and `spread_high` to `*high / ring.radius - 1`. In exact arithmetic the mean lies between the minimum and maximum. With floating-point summation and division, though, the rounded mean can end up one unit in the last place outside that range when the distances nearly agree. Then `spread_low` turns slightly positive or `spread_high` slightly negative, and that breaks the obvious invariant low ≤ 0 ≤ high.

I could try to compute the mean more carefully, for example with compensated summation or by clamping the radius between `*low` and `*high`. Clamping the two spreads at zero is simpler and local, though, and it leaves `ring.radius` as it is. I'll add a short comment explaining why the clamp is there. A test should build a ring whose distances are nearly identical, ideally a case where the mean rounds past an extreme, and check that `spread_low` ≤ 0 ≤ `spread_high`. It should also check that a normal ring's spreads are unchanged.